When a counted quantity is saved for a stocktake, the line records only the stock row and the count, not which item and location that row stood for. Each counted line should also record the item and location identity of its stock row, so the stocktake can be reconciled and reported even if the stock row later changes or disappears.

Today SaveCounted inserts into stk_stocks.stocktake_line only id_stocktake, id_stock_row and counted. It selects from stk_stocks.stock by id, and only when the count is at least s.reserve. Anything that later needs the item or location for a line has to join back to the live stock row. That row can be edited or deleted after counting. I want the line to keep s.id_ii and s.id_ral, copied at the moment of counting. The query already reads the stock row to check the reserve, so taking the two extra columns from that same select costs nothing and keeps the reserve guard as it is.

On conflict, the update still sets only counted. A recount therefore keeps the id_ii and id_ral stored on the first save. I think that is fine, because id_stock_row is the same row. The stocktake_line table probably needs id_ii and id_ral columns added by a migration, and any existing lines need a look for backfill or nullability. A test should check that a saved line carries the stock row's id_ii and id_ral, that a recount updates the count, and that a count below reserve still inserts nothing.